The configuration module has no way to open the budget appropriations ("Dotações") screen from the application's window registry, so users cannot reach it the way they reach Receitas, PCASP or the balance-sheet link screens. It should be openable under the name "Dotações".

Right now registerWindows() in the configuration namespace calls registrar<T>() once for each configuration form, mapping a display name to a UI class: "Config.Receitas", "PCASP" and "Vínculo com o Balanço Geral" among them. After those calls it wires the "&Incluir" action of the link lookup to open the link registry. The appropriations form exists as TFrmDotacao in configuration/ui/UDotacao.h, but it is never registered, so it is probably unreachable from whatever menu or launcher reads this registry. The fix is to include that header and add one more registrar<ui::TFrmDotacao>("Dotações") call next to the others, following the same pattern instead of wiring it up some other way.

The name is a user-visible key with an accented character, so it has to match exactly what menus or any saved references expect. I still need to check that the build files compile UDotacao and that the form builds with registrar's assumptions, probably a default or owner-taking constructor. A test should confirm that "Dotações" resolves to a TFrmDotacao instance and that the existing registrations still resolve.